The board parsing code in this file uses a formatting style that differs from the project's usual conventions. `IsBlank` crams its whole body onto one line, while the early-return checks after `ReadCells` span two lines. Bring these spots into line with the house style so the file reads consistently and later diffs stay small. Behaviour must not change.

Right now `IsBlank` is a one-line function that checks for space, tab, newline and carriage return. `ParseBoard` and `ParsePosition` both call `ReadCells` and, if it fails, return false on a separate line without braces. Nothing is wrong with how the code runs. The layout just does not match the style the rest of the project probably follows, which puts function bodies on their own lines and keeps short guard returns on one line. I'm only reformatting: `IsBlank` gets its body expanded, and the two `ReadCells` guards become one-liners. I'll leave the `while` loop that skips blanks as it is, and I won't touch the error messages or any logic.

I'm not reaching for a broader rewrite, such as putting braces on every `if`. That would drift from the house style and make the change larger for no gain. No test needs to change. The existing parsing tests should pass exactly as before, and the useful check is a build plus those tests. Running the formatter over the whole file afterwards would also confirm that nothing else in it still deviates.